Calling SetWindowSize in windowed mode with the size the window already has still goes through a full resize, so the frame and textures move to a new canvas, as they do at every start. A same-size call should change nothing and keep the frame and textures as they are.

In the non-fullscreen branch, SetWindowSize always calls SDL_SetWindowSize and then stores width and height in state.screenWidth and state.screenHeight. It does this even when nothing differs. Probably some later code or an SDL resize event then rebuilds the frame and textures, which is the visible churn. The fullscreen branch sets a display mode instead, and I leave it alone.

I want an early return when both the real window size and the stored screen size already equal the requested ones. I check both because either could be stale, for example after the user drags the window to a new size. If I compared only the stored values, a needed resize could be skipped. SDL_GetWindowSize gives me the actual size. I set shownWidth and shownHeight to zero first, so a failed query counts as a match only when a size of zero is requested. Whether anything after the size assignment also needs to run on a same-size call still needs a look. A test should show that a same-size call leaves the canvas and textures untouched, and that a different size, or a mismatch in either the window or the stored state, still resizes.